Several source and test files each define their own private helper that turns a Latin-1 std::string_view field name into a QString. The helpers go by different names (qs, latin1, name) but all do the same thing. That conversion should live in one shared place so every caller behaves alike and the copies stop drifting apart.

Right now the jet collection fixture has a file-local qs() that wraps QString::fromLatin1 over a std::string_view. It uses qs() to name each column it builds from store::kFerloFields. The CSV transfer code, the copy buffer, the schema code, the date texts, the pick-list opener and a few tests each carry an identical helper. Nothing is broken, but every new user of the field tables would copy it once more. I'll add a single store::latin1 in a store/texts.h header, since the field and date tables it serves already sit in store. Each private copy then goes, and its callers call the shared one.

In the fixture the column expression gets longer, so I wrap it across two lines. The width rule stays as it is: a width above 0 and below 240 is kept, and anything else becomes 255. The behaviour should be byte-for-byte the same, so the jet conversion tests that compare fields by name are enough to pin it.